The test helpers repeat themselves. The scripted prompter has two near-identical filters for messages and questions, and two file-dialog handlers that differ only in their label. Other test helpers have similar copy-paste. Fold the duplicates so that future fixes land in one place, with behaviour unchanged.

Today ScriptedPrompter::messages() and questions() each loop over mShown and keep the texts whose kind is "message" or "question" respectively. The two loops are the same apart from that string. chooseOpenFile and chooseSaveFile are also duplicates: each records an entry of its own kind ("open" or "save") with Icon::None, stores lastFilter and lastFolderOrProposal, dequeues the next scripted path (an empty string if none is queued), and calls chosen only if it is set. I'll move these into two private helpers. One takes the kind and returns the matching texts in order. The other takes the kind, title, filter, folder or proposal, and callback. messages() and questions() become one-line inline calls in the header. The header needs the helper declarations, and std::function has to be visible there. It probably already is, because the public signatures use it.

The public interface stays the same, so callers don't change. Existing tests should cover it. They should still find messages in order and filter out questions. An open dialog and a save dialog should each record their own kind and the folder or proposal. An empty queue should still answer with an empty path.